The JSON writer tests have grown into many tiny tests that each build one value and check one output or one error trace. Several check the same behaviour from two sides, such as keeping member order versus sorting keys, and the error tests repeat the same set-up, write-fails, compare-trace pattern five times. The suite is harder to scan than it needs to be, and sibling test files are being tidied the same way. I want the writer tests grouped by behaviour into fewer, denser tests, and the important cases kept: key ordering, code-point sorting and the exact error traces.

Today the writer output tests check key ordering in two places. UnsortedKeepsMemberOrder writes an object with keys b, a, c, once as given and once sorted. SortsKeysByCodePoint then builds a second object whose keys include a two-byte UTF-8 character, an uppercase letter, the empty key and a prefix pair ("a" and "aa"), and expects byte order. Both are about one option, so I'll fold them into one test whose name covers both. It keeps the first object and adds the awkward keys as a second value in the same body. All three expectations stay as they are.

The error tests are the clearest case for a table. ForeignValueUnderKeyAddsTwoErrors, ForeignValueInNestedListsAddsOneError, EachEnclosingObjectNamesItsKey and TextThatIsNotUtf8IsNotWritten each make a ZQJsonWriter, call stringWithObjectAllowScalar with scalars disallowed, expect false, and compare traceOf against a Trace. A Case struct holding a Value and its expected Trace, looped over, says the same thing with much less ceremony. I'll keep every trace exactly as it is today. A foreign value directly under a key gives two entries. One buried in nested arrays gives only the "not supported" line, since arrays add nothing. Each enclosing object adds its own "Unsupported value for key … in object" line, innermost first. Invalid UTF-8 text gives its own message. A bad key gives "JSON object key must be string" alone.

One subtlety is that the UTF-8 test currently reuses a single writer for two calls. Its second expectation, a one-entry trace, quietly shows that the trace does not carry over from the previous failure. In the table I'll give each case a fresh writer, because that keeps cases independent and stops the order of the array from mattering. The cost is that trace reset between calls is no longer pinned here. I need to check whether another test covers reuse of a writer. If nothing does, a short dedicated check is worth keeping rather than losing that behaviour silently.

I'm dropping WritesNumbersAsValidJson from this file. It covers negative zero, trailing-zero trimming, exponent forms, the smallest subnormal and a 38-digit integer turned into exponent form. Before removing it I still need to confirm that number formatting is asserted somewhere else, probably in number or round-trip tests. If it isn't, those cases should move into an existing output test instead of disappearing.

The other test files get the same treatment, with the rule that merging must not lose an assertion. On the parser side, the object-with-booleans document becomes a row in the acceptance table, and member order and in-place duplicate replacement merge into one test. On the play-request side, the non-finite coordinate case joins the empty-list test. The random value generator shares one container-building helper. The image decode tests merge too. For each, I'll check which individual assertions go, such as the kind and inequality checks on booleans, and whether something else still covers them.

Afterwards the writer tests should still pin down three things: insertion order when unsorted, byte-wise code-point order when sorted, including the empty key and prefixes, and the exact, ordered error trace for each unwritable input with a clean writer per case. The table loop has no per-case label, so when a case fails I'll tell it apart by its expected trace in the failure output.